A failed match game is worded differently depending on where it appears. The CSV writer builds its own "crashed at step N: …" text, and replay headers have no shared wording at all. Death causes written as text cannot be read back, including older files that name the other agent by bare index. I want one arena-wide failure line that includes the seed, and I want death-cause text to be readable again.

Today the header for this text-formatting unit has, beside csvHeader and csvRow, failureReason, which gives the reason alone ("signal 11 (SIGSEGV)"), and deathCauseText, which writes "wall" or "contest with agent [n]" using the other agent's index plus one. Match results assemble their own failure string inline in csvLine, and a replay seat needs the same wording. So I am declaring a failureLine that takes a GameRow and gives "<end> at seed S, step N: <reason>". Callers with a MatchRow turn it into a GameRow through failureRow, which sets steps to failedAt. Keeping it beside failureReason means every caller words a failure the same way, instead of each building its own string.

I am also declaring parseDeathCause, the inverse of deathCauseText. It returns a bool and fills cause and other by reference. "wall" gives other = -1. The bracketed form subtracts one. The older unbracketed "contest with agent 3" is taken as a raw index. Any other text, or a number that does not parse, returns false. Tests should round-trip both causes, accept the legacy form, and reject an empty string, "contest with agent []", and stray text.